The fuzz support header carries its own stub prompt that answers every box with Ok or Cancel and counts it. The soak test and the benchmark each have their own copy of the same idea, so one prompt stub is kept up in several places. The fuzz targets should use the prompt stub the tests already use, so there is one behaviour to maintain. In long fuzz runs it must count boxes without keeping each one in memory.

Today the fuzz support header defines AnswerPrompt, an IPrompt that bumps `shown` and returns Cancel or Ok depending on a `cancel` flag. The fuzz targets build one per input, and one target flips `cancel` from the fuzzed data. The soak test's CountingPrompt and the benchmark's OkPrompt are further near-copies. The test suite's ScriptedPrompt already records boxes and answers from a script, but it is final. It also stores every box, which would grow memory across long runs, and it always falls back to Ok.

I'm extending ScriptedPrompt instead of keeping the fuzz copy. It gets an `otherwise` answer, a `keepShown` switch and a plain `count`, and it stops being final so the benchmark can derive from it. Here I only need to include the shared header and drop AnswerPrompt. Each fuzz target then sets keepShown to false; the one with a fuzzed bool maps it onto `otherwise`, and the one that read `shown` reads `count` instead. The settings target needs a look: its check that reopening shows no box should compare `count` before and after the second open, now a long rather than an int.